The YAML loader has its own UTF-8 validator, and the protobuf wire check, the JSON writer and the security text classes each keep their own too. The four copies are written differently and can drift apart, so one part of the system might accept text that another rejects. I want a single shared definition of well-formed UTF-8 used everywhere. The YAML loader must keep its current behaviour: `valid_utf8` gives the same answer, and `check_encoding` still reports the NUL error or "YAML text is not valid UTF-8" at the position of the first bad byte.

Right now the YAML module keeps a private `first_invalid_utf8` in an anonymous namespace. It walks the text and decodes each multi-byte sequence into a code point. It returns the offset of the lead byte when a sequence is bad in any of these ways: the lead byte is outside 0xC2–0xF4, the sequence is cut off at the end, a continuation byte is wrong, a 3- or 4-byte form is overlong, the value is above U+10FFFF, or the value is a surrogate. Two callers use it. `valid_utf8` only needs a yes or no. `check_encoding` needs the offset, because it passes it to `location_of_offset` to build the error location.

For that reason a shared bool check alone is not enough. The shared helper must also give the offset of the first invalid byte, so I call `platform::first_invalid_utf8` from `check_encoding` and `platform::is_valid_utf8` from `valid_utf8`. Then the local copy can go. The other modules move to the same helper: the protobuf `is_valid_utf8` gets a span wrapped as a string_view, and the JSON writer and text classes use the per-position sequence length. I still need to confirm that the shared offset points at the lead byte of the bad sequence and not at the bad continuation byte. The YAML error locations depend on that. The anonymous namespace in this file ends up empty, which is harmless.

Tests should fix the reported location for each of these inputs:
- a lone continuation byte
- the bytes 0xC0 and 0xC1
- lead bytes 0xF5 and above
- a sequence cut off at the end of the text
- a surrogate such as ED A0 80
- an overlong E0 80 80
- F4 90 80 80, which is above U+10FFFF

In each case the location must match the lead byte. Other tests should check that the NUL check still runs before the UTF-8 check, and that valid multi-byte text, including U+10FFFF itself, passes.